The benchmark tools each build their own test song by running ffmpeg with a long, hand-copied argument list. When a second tool needs the same stereo test song, the ffmpeg recipe gets duplicated. I want one shared way to make the song, so every benchmark measures against the same kind of file.

Right now this benchmark's main builds the song path inside a QTemporaryDir. It calls QProcess::execute on ffmpeg with a lavfi sine source lasting seconds + 30, two channels, 44100 Hz and 192k, then treats any non-zero exit as failure and prints "ffmpeg could not make the test song". The shared bench header already holds helpers such as benchEnvironment. It is also where I'm moving freshEnvironment out of the startup benchmark, changing it to take a path instead of a QTemporaryDir. So the song recipe belongs there too, as an inline function that takes a path and a length in seconds and returns a bool.

The caller keeps its own margin. It passes seconds + 30, so the helper simply uses the duration it is given. The failure message and the return value of 1 stay as they are. The header will then need QProcess, and sys/stat.h for the chmod that moves over with freshEnvironment. No new test is needed. The benchmark itself shows whether the song still gets made.